On the screen that maps invoicing departments to terminals, the department is used as the window read it. Suppose another administrator renames or ends a department after the window opened. A save then probably writes the old name, or writes a row for a department that no longer exists. A click still shows the old name. Deleting a row whose address another program rewrote from CR LF to LF should still succeed. Both 开票项目设置 screens should not "apply" settings to a set of offices when one of them was ended meanwhile. Every action should work from the department or office as it is stored at that moment.

The terminal screen, frm开票部门对应开票终端设置, fills its tree and text boxes from 职能部门new when it opens. After that it probably trusts what it read. A save writes 部门名称 from the text the user saw. A click on a node shows the name from the initial read. Nothing checks 终止日期 again when the user acts. With several administrators working at once, the table can end up with a stale department name, or with a terminal row for a department that no longer exists. The lower-level SaveTerminal already needs a DepartmentGone outcome next to OfficeGone. The screen has to turn those outcomes into the right behaviour, and these row cases pin that behaviour down.

I split the cases by when the other change happens.

If the department is renamed after the user clicked it, the save goes through. The row stores 工程二部. The save message still names 工程部, the name the user was looking at. Text2(1) then refreshes to 工程二部 and the tree node to "0102 工程二部". If the rename happens before the click, the click itself reads the department again. It shows 工程二部 with no message, and the later save names 工程二部.

Ending a department is the refusing case. When the save finds it ended, the user sees "开票部门【工程部】已不存在！" and nothing is written. The typed T2 stays in Text1(0), and the EditedRecord on TreeView1 still reports IsTyped, so the work is not lost. Only the stale node $0102 drops out of the tree. A click on a department that was already ended gives the same message. Its fields stay empty and the node is removed.

Deleting uses the stored row to find the record it removes. Suppose another program rewrote 营业地址及电话, putting LF where CR LF was. A strict comparison of the row as read would then probably treat the record as changed and refuse the delete. These are line endings, not a change anyone means. I set the fixture up with CR LF and have the other admin store LF. After the user answers yes to the confirmation, the last message must be "部门【财务部】\r\n对应的开票终端代码【T001】的信息已被删除！" and the table must be empty. Checking that exactly two messages appear, the question and the result, rules out an extra warning.

The same idea covers the 应用 button on frm开票项目设置New and the older frm开票项目设置. The user ticks B and C, then another admin ends C before 应用. The whole apply is refused with the screen's own wording, and no office changes at all, not even B. Checking office by office while writing would leave B half updated. Checking every chosen office first keeps the action all-or-nothing, and OtherOffices(db) before and after compares the full state. The FourOffices fixture has a trigger named refuse, which these cases drop first. That way the only thing that can stop the write is the ended office, not the trigger.

The terminal fixture needs 0101 财务部 and 0102 工程部 inserted into 职能部门new, because the screen now looks departments up there. The office unit tests likewise need a department 0102 before they add an office. The tests should pin down four things for each case: the exact messages, the stored rows, the text and tree left on screen, and whether the typing is kept.